When no drive is available and the user cancels the "no device" prompt while a carving search screen is open, the carving screen's close handling asks whether to quit the whole program. Cancelling should simply return the user to the main window, with no exit question.

Right now the `cancelled` callback on `noDevice_` calls `screen_->close()` whenever a screen exists. For most screens that is fine. The carving screens, though, treat a close as the user leaving and ask whether to exit the program. So a user who only wanted to back out of an empty device list ends up facing a quit question, which is confusing. I want the carving case to skip that path. Calling `done(QDialog::Rejected)` ends the dialog as a plain rejection, which should bypass the close-time prompt.

I detect the carving screen with `qobject_cast<CCarveSearch*>` on `screen_.data()`. A cast on a null pointer just yields null, so that order is fine, and every other screen keeps the existing null check and `close()`. A test should confirm two things. Cancelling with a carving screen open returns to the main window with no exit prompt. Cancelling with any other screen still closes it as before.